When a reading run is left unattended, the main window gives no sign of what happened during it. If a meter stops answering or a value crosses a limit, nothing shows this, and the user also cannot set when a run should end on its own. The status bar appears only when a lab server is configured. The window should show the run's latest event and how it ended. A lost meter's last value should be greyed, with the time it was lost, and out-of-limit readings should be coloured. The user wants to plan a stop time and limits, and to choose whether reading continues when a meter drops, with that choice remembered between sessions.

Right now `StatusLine()` just hands back the lab server monitor's backlog text, or an empty string when there is no server. The window only pushes that into the status bar when a server exists. `CommandChecked` is an inline one-liner that knows about exactly one check item, SearchLan. Nothing in the model keeps run events, the next run's planned stop and limits, or a keep-reading preference. So an overnight run that loses a meter or passes a limit leaves no visible trace, and the user cannot plan the run's end.

I will give the model three new pieces of state: a `keepReading_` flag, an `UnattendedRun` value holding the planned stop and limits, and a `statusLine_` string. `StatusLine()` moves out of line. It combines the latest run event with the lab server's backlog whenever a server exists, so one status bar carries both. The window then shows that line whether or not a lab server is configured. Run events reach the model through an `onEvent` callback on the run, which a private `RunEvent(position, text)` handler receives. It probably uses `MeterName(position)` to say which meter the event is about. When a run that was actually active stops, `RunEndText()` writes its last word into the status line. A Stop during Starting, or a Stop while idle, leaves the line alone, and starting a new run clears it. A time-up tick goes through the same `StopReading`, so a planned end is reported the same way as a manual one.

Keep reading when a meter drops becomes a second check item, on the same Toggle route as the LAN search. `CommandChecked` therefore has to answer for both commands and moves to the implementation file. The flag is read in `Initialise` and written back on every toggle through the same option store the LAN search uses. If the file cannot be written, the value still holds for the current session. I considered keeping the stop and limits inside the reading settings, but a separate value that applies itself in `NextRunPlan` keeps the plan built in one place. It also lets the dialog return a plain copy that the model accepts only on OK. The plan's keep-going flag comes from `keepReading_` in that same place.

For the front panel, an `Alert(position)` query returns a small struct. It says whether the meter is lost, gives text of the form "Lost since" plus the time, and says whether the last reading fell outside the limits. The window uses this to grey the value or paint it in the warning colour. A lost meter takes precedence over the warning colour, and the second value is only ever normal or greyed.

A test should check several things. The Settings menu's check item flips `KeepReading()` and its checked mark follows. The Stop and Limits dialog stays open on a bad duration such as "soon". Once the dialog is accepted, `Unattended().stop` is After, the plan's `runForMs` equals the entered duration in milliseconds (for "1h30m" that is 5400000), and the plan carries the entered high limit.